A war declaration should only take effect when it arrives as a request. Today it is unclear whether an accepted or declined answer, executed through the diplomatic action command with no request before it, can start a war or cost stability. It must change nothing, and that should be guaranteed.

A CDeclareWarAction goes through CDiplomaticActionCommand whatever its type. If the execute path does not check the type, an action set to ACCEPTED or DECLINED and sent without any prior request could still create a war between HRN and KLV, or apply the stability penalty to the declarer. I need to confirm how the command and the action handle non-request types. Then I make sure that only the request branch declares war and charges stability, and that the answer branches do nothing when there is no matching request.

The test builds a declaration, changes its type to each of the two answers and executes it. Afterwards it checks three things: the war count equals the count before, HRN and KLV are not at war, and HRN's stability is exactly what it was. Running both answer types in one loop also covers the case of an accept followed by a decline.